When the database server drops between typing a new patient and pressing F3 on the reception form, the user should see a single error box telling them of the failure. It should not matter whether the lost connection was noticed first by a box on the form or by the save. The typed entry must also stay on the form in new mode, and nothing should be written. Repeated error boxes for one failure confuse the receptionist.

Today a lost connection can be met more than once while one action runs. A lookup box, such as the doctors list the form fills, can fail as it loses the connection, and then the save fails too. Each failure goes through platform::errorBox, so the user can face the same message twice. I want the error box to skip a text already shown during the current action, so the message is read once whichever place noticed the loss first. That check belongs in errorBox itself, not at each call site, since every failure path ends there. OneAction already seems to be the notion of a single user action, so I'd reuse it. Its alreadyShown needs a look to confirm it is scoped per action, so a later F3 still reports its own failures.

The reception test should pin this down. It runs only on a server, since the embedded database has no connection to lose. It enters an uninsured patient, takes the database away with the doctors table involved, and presses F3. The recorded dialogs must be exactly one ErrorBox. After that, Mode must still be "new", the family name must still be in its box, and bimar must have no rows.